When the program ends and the last mySQL export cannot be done, the reason should appear in the log exactly once, both with the window and headless. Today it can show up twice: once as a status text and again as a warning. With the window, the status line disappears on close, so the log is the only lasting record of that failure.

Today `TCollector::LastExport` builds the message "Letzter mySQL Export beim Beenden nicht möglich: …". When the database cannot be reached, the reason is "mySQL Datenbank konnte nicht erreicht werden!". It emits that message as `StatusText` and also writes it with `qWarning`. The headless run probably passes status texts on to its log already, so there the line lands twice. I will confirm that forwarding before I rely on it. My plan is to let each front end decide how the text reaches the log, and to stop the collector from writing it itself. So I drop the `qWarning` from `LastExport`. In `TMainForm::closeEvent` I connect `StatusText` to `qWarning` just around `Core->Stop()`, skip empty texts, and disconnect afterwards. This keeps ordinary status updates out of the log while the window is open. Keeping the warning in the collector and muting the headless forwarding would instead drop other headless status lines.

I also need to check that SIGTERM actually ends up in `closeEvent` for the window program. The existing SIGTERM test suggests a clean shutdown, but I am inferring that. The test enters its own network namespace, where nothing listens on 127.0.0.1:3306. It saves a state with export enabled and interval 3600, then starts the program. It checks that the program is still running after 1500 ms, sends SIGTERM, waits up to 10000 ms, and asserts the exact message occurs once in stderr. A matching headless test pins down the other path.